Today the only way to get at the zelmo service's descriptor is to go through register_zelmo_service, which also claims the bus name and registers the object. Code that needs the descriptor on its own, such as a unit test driving onArvexKvxZelmoDispatch or another caller, has no way to reach it without touching the bus. I want the descriptor to be obtainable separately, made once and kept for the life of the process. Registration should behave exactly as it does now.

Right now register_zelmo_service does three things in sequence. It calls ombusOwnName(kServiceName) and returns early with a fatal log if that fails. Then it lazily callocs _g_zelmo_interface and fills in the service plus the notify callbacks if that is still null. Finally it registers &_g_zelmo_interface->service, or yields OMBUS_ERR_NO_MEMORY if the allocation failed. Building the descriptor is buried between two bus operations, so anything that wants the descriptor has to own the name first. I'll pull the lazy allocation and initialisation out into its own accessor, zelmo_service_descriptor(). It returns a pointer to the embedded service, or null when calloc fails, and it is declared in the header with a note that the descriptor is created on first use and lives for the whole process. I'm not adding a separate global or a copy, because the object is already a process-lifetime static and the accessor just hands back a pointer into it.

register_zelmo_service keeps its order: own the name, get the descriptor, and map null to OMBUS_ERR_NO_MEMORY before calling ombusRegisterService. So the error codes and log messages stay the same. Repeated calls to the accessor must return the same pointer and must not allocate again, since the null check on _g_zelmo_interface guards that. A test should pin down that the pointer is stable across calls, and that registration still fails with OMBUS_ERR_NO_MEMORY when the descriptor is null.